The launcher's exit code is broken on 32-bit builds. The dialog's result is only 32 bits wide there, so the worker's outcome cannot be carried back to the main window marked apart from the buttons' IDOK and IDCANCEL. An outcome of 1 or 2 would read as the user's exit, and any other value is lost. Deployment tools read this exit code, so the worker's outcome, all 32 bits of it, and the already-running case must reach the process exit unchanged on every build. A user's close must still give the user-exit code.

Today the dialog ends with DIALOG_OUTCOME OR'd into the worker's outcome, and DIALOG_OUTCOME is INT_PTR 1 shifted left by 32. ExitCodeOf in the main window tests that bit. If it is set, the low 32 bits become the exit code. Otherwise -1 gives ERROR_OUTOFMEMORY and everything else gives ERROR_INSTALL_USEREXIT. Where INT_PTR is 32 bits, the shift has no bit to land in. A dialog result carries no more than 32 bits on every build, and an outcome may be any 32-bit value, IDOK and IDCANCEL included. No marking inside the result can tell the two apart.

So the outcome should not travel through the result. When WM_SETUP_DONE arrives, the dialog procedure posts the quit itself with the outcome, and InitProgressDialog does the same with ERROR_INSTALL_ALREADY_RUNNING. The dialog then ends with a fixed value that no button gives. IDCLOSE fits, and I call it DIALOG_DONE. The main window still handles the user's ends: IDOK, IDCANCEL (which the close box and Escape become), and -1. It must not post a second quit over the first, though, so ExitCodeOf becomes a function that only posts when needed. DIALOG_DONE posts nothing. So does 0: the quit is posted before EndDialog, the dialog's modal loop probably meets that WM_QUIT first, ends, and passes it on, and the result then comes back as 0. Every other result still leads to a quit request, so no window-less process is left running.

The comment tables need rewriting: the main procedure's WM_CREATE row, the dialog procedure's table (which is currently mangled), and the header note on WM_SETUP_DONE. The test platform header needs IDCLOSE defined as 8.

The dialog message tests should check PostQuitMessage as well as EndDialog. For WM_SETUP_DONE with outcome 2, the dialog ends with "8" and quits with "2". With 0xC0000005, it ends with "8" and quits with "-1073741819", which checks that all 32 bits survive as the int. The button cases post no quit. The main window's WM_CREATE handling probably also wants cases for results 8 and 0 (no quit), -1, 1 and 2.